Several files in the block-file write path and its tests do not match the project's formatting style. In this file, single-statement loop bodies sit on the same line as their `for` or `if`. Some lines run past the column limit, and a stray blank line sits before the closing of the anonymous namespace. The same kinds of issues appear in the header declaring WritePatches, the rewrite staging code and two test files. These files should be brought into line with the formatter so that later functional diffs stay free of whitespace noise. Behaviour must not change.

The code here works. AppendBlocks folds the staged results into `any`, writes the header when something succeeded, and then calls WriteStagedKind for each kind up to kStagedKinds. WritePatches groups nearby patches by block gap and joined-size limits, writes each group and reports through `done`. What is off is layout only. Several one-line loops and one long `if ... break` put their body on the same line as the condition, and there is an extra empty line after the StagedKind enum before the namespace closes. The formatter evidently wants a body that does not fit the rule on its own line, indented under the header, and wants lines wrapped at the column limit.

I am reformatting only. I will not touch logic, rename anything, or change the control flow. A tempting option is to add braces around these bodies. I leave that out because the rest of the file uses unbraced single statements and the formatter does not insert braces. That keeps this change purely mechanical, so it reviews as whitespace-only. The `if (...) break;` moves `break` onto its own line with the condition left exactly as it is, including the `>` and `>=` comparisons.

The same pass covers the other files. In the WritePatches declaration, `flags` moves onto the first line and `done` wraps. The test loop and the long `std::count` and SCOPED_TRACE lines wrap, and so do the loops in WriteRewrites and WriteStaged. No new test is needed. The existing power-loss and reload tests should pass unchanged, and a formatter check run over these files should report nothing.